The statesmoother error tests restate the module's input contract by hand. They spell out the error identifier prefix, the names of all ten inputs ("Input 1 (Y)" through "Input 10 (observationIntercept)") and the exact wording of the wrong-count message. The statefilter and cellstatefilter tests do the same. Whenever an input is renamed, reordered or added, or a prefix changes, every test file drifts from the module and must be patched separately. The tests should check errors against the same description of the inputs that the gateway uses, so the tests cannot silently disagree with the module.

At present the statesmoother error test file defines its own error identifiers from a literal prefix, "tarv:ssm:kfc:". It carries a local array of ten input display names for EveryInputMustBeReal. InputsTooSmallForTheSizes searches the messages for literal strings such as "Input 6 (P0)". WrongInputCount builds a short list and a long list by hand and compares both against "This function requires 10 input arguments." under the NotEnoughInputs identifier. Meanwhile the gateway is moving to a table-driven description: the statesmoother entry point now takes its errorPrefix from statesmootherGateway and checks the inputs against their table. Once the module reads names and counts from that table, the hand-written copies in the tests are a second source of truth. If they go stale, the tests fail, or worse, still pass against an outdated contract.

I will include statesmoother_inputs.h in the test and derive the prefix from statesmootherGateway.errorPrefix. notReal, tooSmall and tooLarge become std::string values built by concatenating the prefix with "InputNotReal", "InputTooSmall" and "TooLarge". The names come from statesmootherInputs through a small helper, nameOf, that takes the 1-based position the tests already use and indexes the table at position minus one. EveryInputMustBeReal then loops up to std::size(statesmootherInputs) rather than a hard 10, so adding an input widens the test automatically. I need <string> now that these are strings, and spoil already takes a const std::string&, so the identifiers pass straight through.

The wrong-count check should not be rebuilt in each file. The statefilter test repeats the same pattern: it drops one input, adds one, and also tries an empty list. I will call a shared helper in host_testing, expectInputCountRefused, that takes the module, the gateway description and a valid handle list. It derives the expected identifier and message from the gateway. That helper probably still needs writing or checking in host_testing. It must keep covering both too few and too many inputs, which the current test does, and the empty case the statefilter test had. It must also compute the required count from the gateway rather than assume it.

One alternative is to keep the literals and just fix them whenever the module changes. That keeps the tests independent of the code under test, and that independence has some value. The catch is that the module itself now holds these names in one table, so any rename would be made deliberately there. Checking the tests against that table still catches the real failures: a check that blames the wrong input position, a missing name in a message, or a wrong identifier suffix. Specific content like "3 pages" still stays literal, because it is the part of each message that the table does not describe.

Some edge cases need care. nameOf is 1-based while the table is 0-based, and statefilter's case list switches to 0-based positions, so the two conventions must not get mixed. The messages must still start with the name for the rfind(…, 0) check in EveryInputMustBeReal. In InputsTooSmallForTheSizes a plain find is enough. cellstatefilter moves the same way, dropping the input name from each case's mentions because the harness supplies it.

The tests should pin down three things. Each of the input positions yields the NotReal identifier with a message that begins with that input's table name. Each too-small replacement names its own input. A wrong count, short or long, is refused with the gateway's identifier and message and leaves nothing behind.